The third-order upwind face flux, the (-1, 5, 2)/6 stencil with its First, Interior and Last cases, exists twice: once in the shared header and once as a private copy in another file that already has the face mass flux as a number. The two copies can drift apart. There should be one implementation, used by both places, with the same results as today.

Today face_upwind takes the point fluxes f, forms the face mass flux u as their mean and the centred flux c from face_centred, then picks the upwind-biased value or c depending on the sign of u and the face kind. The other file has u directly, not point fluxes, so it cannot call face_upwind. It keeps its own upwind template, which repeats the same branches. I split the selection logic into face_upwind_flux, which takes u and c as arguments. face_upwind becomes a thin wrapper that still computes u and c exactly as before. The other file then drops its centred and upwind helpers, computes c as (a[S] + a[0]) * 0.5 * u inline, and calls face_upwind_flux with the right Face kind.

I pass c in rather than recompute it inside, because the two callers form c differently: face_centred versus the mean of A times u. Edge cases stay the same. A zero u takes the upwind branch in First and Last, and in Interior the p branch. A NaN u falls through to c in every kind. A test should check that both callers give bit-identical fluxes for positive, negative, zero and NaN u on the first, interior and last faces.